When the editor saves over a file and no backup of the file on disk can be kept, the save stops and the file stays unchanged. Today the user only gets a failure message and has no way past it. The user should be asked whether to save without a backup this once, and a Yes should write the file.

In CChildFrame::SaveTo, one OnSaveDocument call decides the outcome. If it fails, the user sees the Exclamation prompt saying the file could not be saved and the file on disk is unchanged, and nothing more happens. A failed backup lands in that same path, so a user whose profile folder cannot hold backups has no way to save. The child frame can't tell why the save failed from the error string alone. The main frame owns the backup guard, so I'll give the child two callbacks, set in CMainFrame::AddChild the same way HeldElsewhere is: BackupRefused asks whether the guard stopped the save for this path, and AllowOnceWithoutBackup lets the next save through.

On failure, if BackupRefused says yes, I ask with a YesNo prompt. Any answer other than Yes returns false with no second message. On Yes, I allow the once, clear the error and save again. If that retry still fails, the usual Exclamation prompt appears. BackupRefused may be empty, so it needs a check before it is called. The test should put a file where the profile folder belongs. Answering No must leave the bytes on disk and the modified flag as they were. Answering Yes on the next save must write the file and clear the modified flag.